The report test fixture covers the programme, open invitations, outgoing notice, yearly list, speaker talks and coordinators reports, but the speaker sheet report has no coverage. I want it exercised through the same data-driven report test, built for every speaker in the document, so that a regression in its output (for example, losing the expected "121" text) is caught.

The fixture builds a report from a name string. Each known name maps to a concrete report class, with an input choice where the class needs one, and any unknown name falls back to CCoordinatorsReport. Because of that fallback, a "speaker sheet" row added today would silently test the coordinators report. So I need a real branch in the factory, not just a new test row. CSpeakerSheetReport probably takes the document, the same `far` value the speaker talks branch uses, and a list of speaker indices. Rather than picking particular speakers, I fill the index list with every speaker. I size a vector<int> from doc->Speakers().Count() and fill it 0..n-1 with std::iota, which needs <numeric>. This avoids hard-coding indices that would break if the fixture data changes. I should still check the constructor signature and that indices are zero-based.

The data row follows the yearly list one: page width 20, flag false, and the expected text "121". That pins that the sheet renders talk content for the fixture speakers at that width. An empty speaker list is not covered, and probably could be tested separately.